Every factory on TVariant (Null, Integer, UInt64, Float, Date, Boolean, WideText, ByteArray, Array) begins by default-constructing a variant and then assigning its type tag by hand. That same two-line preamble is copied into each one, which makes the file noisy. It also means a future factory could forget the tag or set it inconsistently. I want that shared step to live in one place so each factory only expresses what is special about it. Validation, the values stored and the public interface must stay exactly as they are. The hostlink tests also repeat their own little wire-byte helpers in several files, and I want those shared as well.

Right now each named constructor in TVariant starts with a `TVariant v;` followed by `v.tag_ = ...`. Only after that does it fill in the payload: `number_.integer`, `number_.unsignedInteger`, `number_.real`, `wide_`, or `low_` plus `text_`/`items_`. Null does nothing else at all. The checks come first and stay where they are: the IntegerRange lookup and range check in Integer, IsFloatTag in Float, and the byte-element rejection in Array. What repeats is purely the "empty variant with this tag" step.

I'll add a private static helper, Tagged(uint32_t tag), that builds a default variant and sets its tag. Null becomes a one-line call to it, and the other factories start from `Tagged(...)` instead of the two-line preamble. It has to be private and declared in the class. Callers outside should still go through the typed factories, which carry the validation. A public tag-only builder would let someone make, say, an integer-tagged variant with no range check. I considered adding a private constructor that takes a tag. But TVariant already has public constructors taking std::string and int32_t, and a uint32_t overload next to the int32_t one invites ambiguous or surprising overload resolution. A named static avoids that.

A few edge cases need care. Array must still mask the element type with kVarTypeMask before OR-ing in kVarArray, and ByteArray keeps `kVarArray | kVarByte`. Float must keep narrowing through float for kVarSingle. The helper only copies the tag and relies on the default member initialisers for everything else, so the resulting objects should be identical. Returning by value from Tagged and then mutating `v` is fine, because copy elision or a move preserves the fields.

Separately, the hostlink test files each define their own Int32 along with Block or Text and Integer byte builders, with identical little-endian encoding. I'm moving those into a shared tests/hostlink/wire_bytes.h and pulling them in with `using testing::...`. The existing encoding tests for variants are the real pin here. They should pass unchanged, since every factory must still produce the same tag and payload bytes. It's worth making sure Null, Date, Boolean and both array kinds are covered by round-trip or byte-exact encoding checks.